The seven export steps are written out by hand, in order, in several places. These are the benchmark report, the export runner, and the private helper behind BExportarClick. If a step is added or reordered, each copy has to be edited. A copy could then drift, and a benchmark or runner would no longer measure or perform the real export. The sequence should live in one place that every caller shares.

Right now informeDeExportacion calls TraspasarMaterias, TraspasarActividades, TraspasarProfesores, TraspasarAulas, TraspasarCursosYGrupos, TraspasarAsignaciones and TraspasarJornadasYTramos one after another. runExport repeats the same seven calls. BExportarClick uses runSteps, which does the same thing but sits in an anonymous namespace, so other files can't reach it. The right move is to lift that helper out of the anonymous namespace and give it a public name. I'll declare it in the header after the seven step declarations, with a comment that it runs them in that order. Then both external callers and BExportarClick can use it. Writing a fresh helper would just create another copy.

The order matters. TraspasarJornadasYTramos runs last and is the only step that takes the port, which it may ask for the hour template. Moving the closing namespace brace must leave archivosRetirados and the other helpers private. A test should check that the shared function and the old hand-written sequence produce the same tables for the same document.